The header comments for the simulated line boxes send readers to README.md for the simulator behaviour, the scenario startup in SW_Init and the scenario file format. That material now needs a dedicated simulator document. Every pointer should lead there, so nobody follows a stale reference.

Right now the API header has two places that point at README.md. One is in the overview that says libvornix.so on Linux has the same exports over simulated boxes. The other is in the SW_Init comment, which says that over simulated boxes the call starts the scenario. The scenario parser header also says README.md describes the timed-line format, with examples like "at 1.0 ring box1 caller 13800138000". The simulator details are moving into docs/simulator.md, so these references go stale unless I change them too.

I am only retargeting the references. The comments keep their wording, and the documented behaviour of SW_Init stays the same: it returns 1 always and leaves the last error alone. The document itself has to exist with the format and scenario description, and README.md should probably keep a short pointer to it. I still need to search the sources for any other README.md mentions. Comments have no behaviour to test, so the useful check is that the linked path exists in the tree.